A picture or portrait file in the game folder can be a link to some other file. When a new working copy is stored, or a working copy is committed over a portrait, the link should be replaced by a real file. The file it points to must stay untouched. Creating a new file should refuse any name that is already a link, even a dangling one, and must not create the link's target. The tests need to hold these guarantees.

The existing test already checks one case. When 5.bmp is a link to victim.txt, the store leaves a regular 5.bmp with player5.bmp's content, and victim.txt still reads "keep me". Two paths are not pinned down. One is storeWorkingCopy writing a brand-new picture where 5.bmp is a link. The other is commit(5) writing over a player5.bmp that is itself a link. I extend the same test: relink each name to victim.txt, run the operation, then require that the name is no longer a symlink, that player5.bmp holds "new picture", and that victim.txt is unchanged.

Underneath, everything goes through systemFileOps().createNew. Its contract should be that it refuses any existing name and never follows a link. An exclusive create probably gives this, because it neither follows the final link nor creates the target. A separate is_symlink check before opening would leave a window between the check and the open, so I would rather not rely on one; the implementation still needs a look to confirm this. The in-memory FileOps used for fuzzing already throws on an existing name, which matches. The dangling case matters most: a plain create would make "nowhere". So a new test calls createNew on both "link" and "dangling" with Durability::Volatile. It expects a FileError each time, that victim.txt is intact, and that "nowhere" was never created.